What the image library knows about each picture format is kept in separate places that have to be kept in step by hand. One file maps extensions to formats in an alphabetical table that breaks unless it stays sorted. The image file opener picks a decoder in its own switch. The folder lister keeps its own list of extensions, each with its option switch. Read-only status is a hard-coded comparison. Adding a format, or a new extension for an existing one, means touching all of these. A change missed in one place lets them disagree with no error. What each format offers should be stated once and read from there by every consumer.

Today the format knowledge is scattered. This file holds kExtensions, ordered by extension text and searched by binary search in FormatFromExtension. That search is only correct while the array stays sorted under _mbsicmp. IsReadOnlyFormat hard-codes WEBP and HEIF. CImageFile::CreateImpl has a switch that builds a CBmpImageImpl, a CJpgImageImpl and so on. The picture lister has its own lowercase extension list with flags from PictureKinds for gif, webp and heif. XPM sits in the extension table but has no decoder in the switch. The lister leaves it out, and that only works because someone remembered to.

The cause is that there is no single record per format. I want one row per format that holds its format id, its extensions, a factory for the decoder (possibly null), whether it is read-only, and which PictureKinds switch governs listing. The other modules then ask questions of that row.

I could keep the sorted extension array and add parallel tables beside it. That keeps the same drift problem. Instead I keep rows ordered by format and search linearly. The table is tiny, so binary search buys nothing and only adds the sort rule. I name the listing condition with a small enum rather than a pointer to a PictureKinds member. That keeps the table constexpr-friendly here, and the lister can translate the enum in one switch.

The factory is a template, Make<Impl>, that wraps new Impl(name). Because of that, this file now includes the codec headers and the image file opener no longer needs them. XPM gets a null factory, so CreateImpl still returns 0 for it. The lister checks makeImpl before listing, so XPM stays unlisted as before. Extensions still compare with _mbsicmp, so case-insensitive matching like "jpg" against "JPG" is kept.

There are several edge cases. A null ext returns null from the lookup, and FormatFromExtension still returns IMAGE_FORMAT_UNKNOWN. An extensions array shorter than its declared size leaves trailing null entries, so the loop skips them. IMAGE_FORMAT_UNKNOWN has no row, which makes IsReadOnlyFormat false for it and CreateImpl fail. A duplicate extension across two rows would silently resolve to the first row, and nothing at compile time prevents that.

Other modules have to follow. CImageFile::CreateImpl should look up the row and call makeImpl. The lister should replace its list with FindExtensionFormat plus a KindsList helper that maps the enum to kinds.gif, kinds.webp and kinds.heif. The header has to declare the row type, the enum and the lookup functions, which I still need to write. For tests, the existing name-resolution cases should keep passing. A new test should walk ImageFormats() and check three things: that FindImageFormat returns the same row for each format, that every extension is unique and leads back to its own row, and that IMAGE_FORMAT_UNKNOWN has no row. Another test should pin that only WEBP and HEIF are read-only, with BMP, JPG, GIF, PNG, XPM and unknown all writable.